In Recompress, the ColorsChosen and Resized steps each carry their own copy of the same code that updates the altered-colours label. The duplication invites the two to drift apart. Both steps should name the colours through one shared piece of code, with unchanged behaviour.

Right now Recompress builds a TRecompressSteps and assigns two separate lambdas to steps.ColorsChosen and steps.Resized. Each one captures this, stores the flags in FView.laInfoAColors->Tag and sets the label text from AlteredColorsText(flags). The two bodies are identical. The comment above them already treats the work as a single idea: the labels name the colours as soon as the run has chosen them. If someone later edits one copy and not the other, the label could show different things depending on which step fired last.

I'll define one local lambda, nameColors, before steps is created and assign it to both members. A local lambda keeps the logic next to the comment that explains it. A new private member function would widen the class for a two-line helper used in a single place. Both members get their own copy of the callable, and it still captures only this, so lifetime and behaviour don't change. Nothing outside this function needs to change. A test should confirm that firing either callback sets both the Tag and the text to the same values as before.